Opening a brand-new address book currently raises the store probe failure message and spends every probe retrying. A new office starts with an empty name index and no record store until the first record is saved, so the missing store is simply empty and nothing has failed. In that case it should open empty at once, with no message and without repeated retries. A record store that is missing while a list still names a key, or when the name index is gone too, must still be retried and reported.

Today OpenRecordStore loops over a RetryBudget of `probes` attempts and calls TryReadWholeFile on adresse.qdx each time. It returns as soon as one read succeeds. Otherwise it shows StoreProbeFailureMessage and returns an empty RecordStore. A missing file looks the same as a file another workstation is holding, so a never-used address book spends every probe and then shows an error the user cannot act on.

I want to recognise the new address book and return the empty store right away. The check asks whether the store entry exists and, if it does not, whether names.qdx exists and lists no key, and whether secure.qdx is missing or lists no key. Key detection should use ListBytes so that a file holding only "\r\n" counts as empty. If names.qdx is missing, the answer is no, because that looks like a share that dropped out. On a share every question is a round trip, so I ask only once, at the first failed read, and not on every iteration. This keeps the existing missing-store file-questions test at 50 opens plus the two extra questions: whether the record store exists and whether the name index exists.

The test should cover several cases. With names.qdx empty or "\r\n", and secure.qdx absent, empty or "\r\n", there is exactly one open of adresse.qdx and no message. With a key in either list, or with names.qdx missing, all 9 opens happen and the message is shown once. Every case should still give "Error" for the value lookup.